Two statements in this file run past the project's line-length limit: the directory open inside ReplaceFileAtomically and the one-line DeleteFileAt definition. They should be reflowed to fit the column limit and match the project's formatting style, with no change in behaviour.

Right now ReplaceFileAtomically opens the parent directory with a single long call that takes the directory computed on the line before, falls back to "." when that directory part is empty, and passes O_RDONLY | O_DIRECTORY | O_CLOEXEC. All of that sits on one line that goes past the width limit. DeleteFileAt puts its whole body on the signature line, which is also long. Both are formatting problems only. The logic is correct, and I don't want to touch it.

I'll break the FileDescriptor constructor argument onto a continuation line with the usual four-space indent. I'll also expand DeleteFileAt into a normal braced body, which is probably what the formatter produces for a line this long. I'm not changing the flags, the "." fallback, the fsync call that only runs when the descriptor is valid, or the unlink comparison. No tests need changing. Running the formatter over the file should be enough to confirm it matches the style.